The result of the non-parametric analysis still carries the names of the old form's widgets. Its text fields are Label2, Label3, Label5 through Label8 and Label10, and the entry point takes the censoring inputs as meSred and meSKO. Nobody reading the result struct or its callers can tell which line holds the median, the censoring mean or the failure count without opening the formatting code. I want the fields and parameters named after what they hold. The texts, the numbers and the behaviour stay exactly as they are, so that the interface reads on its own.

Histogram_Exp fills a NonParamResult with the file comment and six ready-made text lines. Those lines are the plain median t50, or kMedianNotEstimable when half the fleet is never reached; the censored median tz50, or an empty string; the censoring mean and standard deviation; and the product and failure counts. Each one goes into a field named after a label on the old window. runNonParametric takes the two censoring texts as meSred and meSKO and passes them to readCensoringFields. The code works. The problem is only that the names say where a string used to be shown, not what the string is.

I rename every field to match its content. Label10 becomes comment, Label2 becomes medianLine and Label3 becomes censoredMedianLine. Label5 and Label6 become censoringMeanLine and censoringSdLine, and Label7 and Label8 become productsLine and failuresLine. The two parameters become meanText and sdText. One option is to group the lines into a nested struct or a vector. I am not doing that: the window and the tests reach these fields one at a time, and a plain rename keeps every use a straight one-to-one substitution. The fixed headings kNonParamLabel1 and kNonParamLabel4 get the same treatment, becoming kNonParamMedianHeading and kNonParamCensoringHeading. Their strings stay the same.

Nothing about content or formatting should move. The "%7.1f" and "%7.2f" patterns stay, and so do the t50 > 0 and tz50 > 0 conditions that choose the not-estimable text or an empty string. The spacing inside the Russian literals also stays as it is. The only formatting changes are re-wrapping the tz50 ternary, because the longer name pushes it past the line width, and re-aligning the continuation line of the t50 ternary. Any shift in a literal would break the exact-string tests, and those tests are what catch this kind of accident.

Callers have to follow. The header's struct, the declaration and its comment all need the new names, and the tests that read r.Label2 through r.Label10 must switch over too. The command-line tool is going through a similar cleanup of its calculation fields, using names such as censoringMeanText, and the test case structs should use the same wording for consistency. The window code that copies these strings into its labels probably refers to the old names as well. I still need to check it, because any call site I miss is a compile error rather than a silent change.

The existing tests should pass with only their expectations renamed. They pin down the exact median line at 250.0 hours and the product and failure lines, along with the comment and both headings. They also cover the never-reached case, where the median line is kMedianNotEstimable and the censored line is empty unless the corrected count reaches half the fleet, with the comma number format. If any expected string had to change, that would mean I had altered behaviour, which is not the point of this work.